The Q7 file list reader, which reads XML property lists, accepts text that is not a well-formed number or document. Empty integers, trailing junk like "1x", hex, leading zeros, comments inside a number, out-of-range values, and hex-float or non-numeric reals all become some number. Several top-level elements are read as one project. A damaged or hand-edited file can then load with wrong modes or a wrong version. Such files should be refused: as an invalid property list or schema when decoded directly, and as an unrecognized format through the sniffer. Values exactly at the 64-bit integer limits should still be read correctly.

The decoder hands the XML to libplist and then checks the tree it gets back against the schema: a Version entry, a File Array of rows, and loop and stereo modes. The existing tests already make sure a real is taken only when it is an exact integer, so 1.0 means enabled and 1.5, nan and 1e300 are refused. They also cover a bad mode in a second row. What they do not cover is libplist's own reading of the text. It probably turns an empty integer, "<integer/>", "1x", "0x1", "01", a number split by a comment, or an over-long negative into some value. It also hangs every later top-level element under the first one, so "<dict/>" followed by stray entries can come out as a valid project.

So I can't trust the numbers or the shape of the tree libplist reports. I also need to look at the source text of every integer and real, and at what stands at the top level of the document. A check only on the fields we use would be the obvious shortcut, since the mode and version readers are where the numbers matter. But a misread number in a key we ignore, such as an extra "Addr" entry holding "0x10", shows the document is not what libplist thinks it is. I want it refused as a schema error wherever it stands. The top-level rule must still let an XML declaration, comments and processing instructions sit around the single plist element, with trailing whitespace, and that file has to still decode to an empty project.

The number rules need exact edges. An integer may have surrounding whitespace and a leading plus: " +1\n" reads as enabled. A real may use an exponent, so "2e0" reads as disabled. Hex floats like "0x1p0", "abc" and an empty real are refused. The 64-bit signed limits must pass through exactly. The smallest integer as a loop mode, and the largest as a stereo mode, should each produce invalidMode carrying that value, not a schema error. One past the largest, 9223372036854775808, which libplist may keep as an unsigned value, must be a schema error. That holds for a mode and also for Version at 9223372036854775809.

The misread-number cases in ReadsIntegersOnlyWhenExact go in as refusals, with nullopt as their expected result. They sit next to the real-valued cases because libplist reads them as numbers all the same. I'll mark them with a short comment saying so. The int64 boundary and overflow cases belong in RefusesEverythingOutsideTheSchema. That test already checks that, through the sniffer, only unsafePath keeps its own error and everything else becomes unrecognizedFormat, so the new cases get that check for free.

The top-level checks need their own test, since they fail earlier, as invalidPropertyList rather than a schema error. I'll list texts with a leading array and key, a bare dict followed by entries, entries trailing a dict inside plist, a nested plist, and an array after the closing plist. Each must fail as invalidPropertyList when decoded directly and as unrecognizedFormat when sniffed. One good document wrapped in comments and a processing instruction must still decode.

On the test side I need limits for numeric_limits and optional for the expected loop mode. The decoder itself is the larger change, and the sniffer's mapping of these errors probably needs a look so the new failures come out as unrecognized format.